Today the clients-devices command writes its staging keys to Redis with no record of which sequence they belong to. When several service instances share the store, one instance can start a new sequence on top of another instance's staged, never-promoted keys. The result is that old and new data get mixed. What is wanted is that every clients-devices write stamps a shared sequence key, and that a sequence left quiet long enough is promoted before a new one begins.

Right now ClientsDevicesCommand::exec builds a clients_devices_commands object and passes only its write to run_store_transaction. On success it restarts the promotion timer. Nothing outside this process can tell that a sequence is in progress. Another instance's leftover tmp:dev:clients:* keys would simply be merged with new ones. I'll inject the shared sequence_mark into the handler through the constructor, next to the store and timer, which means composition_root and the tests have to pass it too. In exec I call command_started() first, because that call may queue a promotion ahead of this command. If the sequence is enabled, I take mark() and prepend it inside the same transaction writer. Putting it in the same MULTI, rather than sending a separate command, keeps the mark and the data atomic. The writer may be called more than once, so it resets the optional after adding the mark. That way the mark goes in only once. The completion holds the sequence through a QPointer and calls command_settled(result.what) whenever the sequence still exists, whatever the outcome.

The tests should use a disabled sequence (empty key) so the documented transaction stays exactly SELECT, MULTI, EXEC plus the commands. One more test seeds a stale foreign sequence, then checks three things: the old keys are promoted before the new write, the new data lands under tmp:, and the key holds our mark with a fresh TTL.